When a shape event is placed relative to a key event and shifted, the key's window is cut to the series before the shift is applied. A key whose window reaches past either end of the series therefore loses the part that the shift should bring back inside, so the shaped dummy comes out missing where it ought to be set. I want the key's full window to be moved first and only then limited to the series, so that shifts in both directions cover the observations they land on. A side of ALL should still stop at the series edge.

In ZTSEVDate2PulseR the key's window comes from ZTSEVCalcBegEnd. That call returns the clipped bounds keyBegin and keyEnd and also the raw bounds rawBegin and rawEnd, but the code uses only the clipped pair. It then adds the observation shift from shiftByObs and widens by w.before and w.after before putRange writes the values. Because the clipping happens before the shift, a key window that runs past the end and is shifted back by three observations ends up too small. A window that starts before observation 0 and is shifted forward has the same problem.

My plan is to keep the order of the existing steps and change only which bounds are shifted. Where the key's stored before or after is non-zero, I use the raw bound, so the window moves first and putRange clips it afterwards. Where that side is zero I keep the clipped bound, so a side of ALL stays at the series edge and is never shifted away from it. I could instead move the key's date before calling ZTSEVCalcBegEnd, but the raw bounds already provide what I need, and the shift stays in one place. While doing this I also make the shift a const instead of assigning it after declaring it.

The shape table test currently always passes nullptr as the key, so none of its cases exercise this code path. I am adding an optional key duration, defaulting to -1 to mean "no key", so every existing case keeps passing nullptr. Only the new cases pass a key with that stored after. The comment on the new cases works out the expected windows. A key at 12 covers 11 to 13 and, shifted by -3, should set 8 and 9 on the ten-observation series. A key at -1 covers -2 to 0 and, shifted by 3, should set 1 to 3. I am adding a second shape type with the same key as well, so that the fix is checked for more than one shape type.